Tabbing through the dialog stops on each of the three language radio buttons (English, Español, Português) in turn. That is not how a radio group normally behaves. The languages should take a single Tab stop, landing on whichever one is currently checked, with the arrow keys moving between them.

MoveFocus walks the tab order for the current tab, order_[tab], starting from the focused control. It advances forward or backward and stops at the first control that is both enabled and visible. The language buttons B_English, B_Espanol and B_Portugues are each in that list, so every one of them passes the check and becomes its own stop. I could take two of them out of order_, but which one should stay depends on the current choice, and that changes at run time. So I keep the order as it is and make the stop test stricter. A language button now counts only if BM_GETCHECK reports BST_CHECKED. Every other control keeps the plain enabled-and-visible test.

Starting from a focused unchecked language button still works, because the search begins at its index. If no language is checked, the group is skipped. If no control qualifies at all, the loop runs out and focus probably lands back on the start. I still need to confirm that the arrow keys actually move between the buttons. A test should check that forward and backward Tab each land on the checked language exactly once.